A rounded rectangle painted on a canvas doesn't line up with a window region cut using the same corners. Shaped windows lose parts of their outline at the corners, or show stray pixels just outside the region. The painted shape should cover exactly the region's pixels, with the outline running along the region's border.

Today TCanvas::RoundRect hands the job to QPainter::drawRoundedRect. That call has its own rasterisation and its own radius rules, so its pixels differ from those of RoundRectRegion. RoundRectRegion lives in this separator file and builds the region row by row: a pixel is kept when its centre lies inside the corner ellipse. Because the two shapes disagree, a window cut to that region clips parts of the outline and leaves gaps beside it. Trying to tune the QPainter radii until they happen to match would be fragile. Instead I'll make the canvas compute the same per-row spans and paint straight from them. That means the region function moves into the canvas code, with its declaration in the canvas header, and it is dropped from here and from the separator header. Callers here will probably need that header included.

For the outline, I peel the spans inward once per unit of pen width. Each pass keeps a column only if it and its four neighbours are inside. The pixels removed this way get the pen colour, painted solid whatever the pen style. With psClear there is no outline. A test should paint several cases and check two things: exactly the region's pixels change, and the pen colour lands exactly on the border pixels. The cases are a small grip, a wide shape, corners as large as the whole box, square corners, a width-2 pen, no pen, and a single row.